Saving data through the SQLite connection costs more per call than it needs to. Every save and every read opens and closes a transaction, and those control statements are compiled again from text each time. Every execution of a cached query also looks up its numbered `$n` parameters by building and searching each name again. Along with the broader work to make a save and the session's next read cheaper, these per-call costs should go away. Behaviour has to stay exactly the same: the same values bound to the same places, the same errors, and the same transaction semantics.

Right now `Prepared` caches one raw `sqlite3_stmt*` per SQL string in `prepared_`. `Bind` walks the parameter vector, and for each index it builds the string "$" plus the number, then calls `sqlite3_bind_parameter_index` to find the slot, skipping values the statement does not use. That string building and name lookup happens on every `Run`, `Query` and `QueryTyped`, even though the answer never changes for a given statement. `Execute` hands its SQL straight to `sqlite3_exec`, which parses the text on every call. That is the path the transaction control words go through, and they run around every save and read.

The fix for binding is to resolve positions once, when a statement is first prepared. I'll make the cached value a small `Statement` struct holding the handle and a vector of positions indexed by n−1, with 0 meaning the value is unused. At prepare time I loop over `sqlite3_bind_parameter_count`, read each `sqlite3_bind_parameter_name`, and accept names that start with `$` followed by a digit. I parse the number with `atoi`, grow the vector to fit, and record the position. Parameters with other names are ignored, which matches today, because today only `$1..$k` names are ever looked up. `Bind` then just indexes the vector. It stops at whichever is shorter, the parameter list or the positions vector. Values past the highest `$n` the statement uses were already skipped before, since their index came back 0. `Bind` does not touch `db_`, so it can be static. `Prepared` returns a reference into the unordered_map. Node-based map references stay valid across later insertions, so holding that reference while binding and stepping is fine.

One edge case is that `atoi` on a name like "$0" gives 0. Resizing to max(size, 0) and then writing index −1 would be out of bounds. I should reject a zero number before indexing. The name check only ensures the character after `$` is a digit, so "$0" passes it. Names with a digit followed by other characters simply parse the leading digits, which is probably acceptable, though a stray `$1a` would then share slot 1 with `$1`. Callers use plain `$n`, so I'll note it rather than build a full parser.

For transactions I'd rather not add a new API for begin and commit, because callers already pass these as strings to `Execute`. Instead the constructor pre-prepares "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `Prepared`. `Execute` first checks `prepared_` and, on a hit, steps the cached handle, ignoring rows and getting the reset that `Step` promises. Otherwise it falls back to `sqlite3_exec`. A side effect is that any SQL previously run through `Run` or `Query` would also be stepped from the cache by `Execute`. That has no parameters bound fresh, but `Step` resets only, so bindings from the last run linger. I should check that `Execute` callers never reuse a parameterized string. Errors have to surface through `Step` the way `sqlite3_exec` raised them via `RaiseLastError`. I'll confirm that `Step` raises on a failed step, for example COMMIT returning SQLITE_BUSY.

The destructor now finalizes `statement.handle`. The header needs `<vector>`, and this file needs `<algorithm>` for `std::max` and `<cstdlib>` for `atoi`.

For tests, binding must keep putting each value in its `$n` slot. That covers statements that use values out of order, reuse the same `$n` twice, or skip some numbers. Transactions run through `Execute` must still commit and roll back correctly when the statement is used repeatedly. The scenario tests that save subsystems and then read them back in the same session should keep passing unchanged.